When a value file's root element carries more attributes than the library reads, saving the file can silently drop some of them. Only a handful survive the round trip. Every root attribute the library does not interpret should be written back unchanged, so that editing a value never loses data a user put in the file.

Today veru_compile_value_file reads the root's attributes into two fixed arrays of ROOM = 8 entries through XERCES_DOM_getAttributeList and loops while i < count and i < ROOM. Any attribute past the eighth never becomes a note, so the save cannot write it back. That includes defaultLockStatus, if it sits late in the list. I could raise ROOM, but that only moves the cliff. A better fix is to iterate over the root's full attribute list with no fixed cap, which I mean to do through a small veru_attribute_list wrapper that exposes count, name and value. The existing logic stays as it is: anything that is not defaultLockStatus becomes a note with index -1, and only the first defaultLockStatus is kept.

Other places that call getAttributeList with a fixed buffer probably have the same limit and still need checking. For the test, I insert twelve extra note attributes on PrefValues, which is more than eight. Then I edit Count so the save actually rewrites the file, save, and assert that every noteN="N" appears in the saved text.